Drawings can carry real numbers that are NaN, infinite, or too large for a double. In a DXF this is text such as "nan" or "1e999"; in a binary DXF it is a non-finite 8-byte real. Today such an entity is read and added to the drawing anyway, with a value that is unusable or silently zeroed, and rendering it is not reliable. An entity like this, or a polyline with such a vertex, should be dropped with a warning, and the rest of the file should still open.

In the DXF entity reader, each record becomes an entity. Polylines and meshes also pull in their following VERTEX records through readVertices, which stops at SEQEND. The entity is then added under its owner with m_ctx.add and addEntity. Nothing checks whether any real group was non-finite. Binary reals are clamped to 0 in the group reader, so they lose their meaning without anyone noticing. ASCII text like "1e999" is out of range, and per the header real() yields 0 for such a value.

I don't want to decide finiteness at the place each field is parsed, because there are too many dxfApplyCommon and specific-field paths. So I give DxfGroup an isNonFiniteReal query and scan the raw groups of a record. For binary groups, the reader records a binaryNonFinite bit when it zeroes the value. For ASCII, plain decimals are cheap to skip. Only spellings with e, n or i need from_chars. An out-of-range value with a negative exponent underflows toward zero, so it still counts as finite.

In the stream, I set m_nonFinite from the main record before reading vertices. readVertices ORs in each VERTEX. After the vertices are consumed, I warn with the record type and position and return before adding. Skipping has to come after readVertices, or the vertices and SEQEND would be left unread and parsed as stray entities. DWG gets a matching check through a count in the bit reader. Tests should check that a NaN vertex drops the whole polyline while the file still opens, that "1e-999" is kept, and that the bit reader reads non-finite values as zero and counts them.